The main window still hears about two events through the old string-keyed notification centre: the user picking a different external editor in Preferences, and the full-screen editor asking for its text to be synced back. Everything else it listens to already uses typed Qt signals. A typo in a notification name fails silently, and observers have to be removed by hand. Both events should reach the main window the same way the listing changes do, so the window no longer depends on the notification centre. The "Edit in" menu and full-screen syncing must keep working exactly as before.

In `followAnnouncements`, the main window connects to `NotebookListChanges` and to the listing-settings singleton with ordinary Qt connections. At the end it falls back to `NotificationCenter::defaultCenter()`. A small `on` lambda registers two observers by name: `UpdateSetExternalEditor`, which calls `updateEditInPulldownWithExternalApp`, and `SyncFULLScreenText`, which calls `fullscreenSync`. Both handlers throw the `Notification` away. Because of these two observers the file needs the `key()` helper, the notification-centre, editor-notification and library-notification includes, and a `removeObserver(this)` in the destructor.

The two events have natural homes. Choosing an external editor is a library setting, just like the notes, notebooks and sidebar listing changes the window already follows. So the settings singleton should announce it with its own signal, `editInApplicationChanged`. That singleton covers more than listings now, so I'm renaming `ListingSettings` to `LibrarySettings` and its header to `library/librarysettings.h`. This file only has to follow the rename: the include, the destructor's `disconnect`, and the three existing connections.

Full-screen syncing is something the `FullScreenHandOver` object does. The window already connects to that object's `textChangedShouldBeSaved` in `init`, so the sync belongs there as a `syncDue` signal, connected to `fullscreenSync` next to the others. I could have kept one generic "something changed" signal with a name argument, but that just rebuilds the stringly-typed centre I'm trying to get rid of.

Once these are Qt connections, the destructor no longer needs `removeObserver`. Qt drops connections when the receiver is destroyed. I'm keeping the explicit `disconnect` calls for the two singletons as they are. On the sending side, `GeneralPreferences::chooseExternalApplication` posted with a `sender` object. The observer never used it, so the new announcement can drop that parameter, and the preferences controller call site probably needs updating to match. Whatever posted `SyncFULLScreenText` before has to emit the new signal on the hand-over object instead. That code still needs a look, and so does every other `ListingSettings` user the rename touches.

The style-sheet reload notification is being moved to `StyleSheetChoice` at the same time, elsewhere. After that the notification-centre include can go from this file entirely.

For tests, `ObserversOfTheWindow` should stop counting notification-centre observers by name. It should check with `receivers()` that `syncDue` on the window's full-screen object and `editInApplicationChanged` on the settings singleton each have exactly one receiver. Exactly one, not "at least one", so that connecting twice would show up as a failure. The preferences test for the external application should expect the logged posting to be `LibrarySettings::editInApplicationChanged` and no longer check the sender object. The existing tests that announce `Change::Notes` only need the rename.